In the test fixture, a discontinuity that arrives while a test is draining blocks with take() gets swallowed into the taken blocks. A later call to next_discontinuity then waits for a second break, which may never come, so the test times out or fails intermittently. A break that follows the stream's first block should stay available to the next next_discontinuity call.

Right now take() pops batches from the queue and moves every block into its result until it has enough. next_discontinuity() then pops fresh blocks, looking for one flagged as a discontinuity after at least one block. If the break was already in a batch take() consumed, next_discontinuity never sees it and spins until its deadline. A batch can hold more blocks than wanted, and the discontinuity may sit among them, so this is timing-dependent. I'll keep a count of blocks take() has popped. When take() meets a discontinuity with the count above zero, meaning it is not the stream's opening block, it stores a copy in a std::optional. It does this only if nothing is already held, so the first break wins. next_discontinuity returns and clears the held block before it pops anything. The block still goes into take()'s output, so callers of take() see the same data as before.

I'm choosing this over having take() stop at the break or push blocks back into the queue. Stopping would change how many blocks take() returns, and the queue probably has no unget. One edge case: a held break stays returned even if it is stale. For the tests that seems acceptable. A test should pin down that a break falling inside a take() batch is still reported by the next next_discontinuity call.